Failure messages from the drive still use the "file(s)" and "item(s)" wording, for example "Could not copy 2 file(s)" or "Sync incomplete: 1 item(s) not copied". Users see these messages in toasts and in the sync tab, and the bracketed plural reads badly there. Each message should agree with its count: "1 file" and "1 item", but "2 files" and "2 items". This applies to rename, copy, sync, delete and leftover warnings alike.

Today every report of what failed, whether copy, sync, delete or a rename leaving old files behind, builds its text with a fixed "file(s)" or "item(s)" after the count. The fix belongs where those messages are formed in the drive code, probably in a small shared helper that picks the noun from the count, so that each site does not do its own count == 1 check. I still need to look at every message that uses the bracketed plural, including the warning "old file(s) could not be removed from …", which must become "old file" or "old files" too. The lists of names that follow the colon do not change.

The tests have to follow. In this parallel-tree test both failure cases have a count of 2, so they expect "2 files" and "2 items". Other tests use one failing file and expect the singular. The backend test does not fix how many leftovers a rename leaves, so it should match " old files? could not be removed from " as a pattern and not as literal text. The tests should cover both the count of one and a count greater than one, so the singular and plural forms are each checked at least once.